SHA-256 hashing is owned by the downloads module. Because of that, the update helper and unrelated code, such as the 7z import, reach into downloads just to hash bytes. Other parts hand-roll OpenSSL digests or random hex themselves. Hashing and random IDs should live in one general-purpose place that any module can use without depending on downloads.

Right now `assert_release_archive` opens the archive with O_NOFOLLOW. It reads the file in 65,536-byte chunks into a `downloads::Sha256Stream` and compares the result against the manifest. The only reason the update helper includes the downloads header is that the stream type lives there. The same is true in the 7z hashing path. Elsewhere, the archive fingerprint calls EVP_Digest directly, registry builds its own random hex, and archive gets its random hex IDs from the downloads header. I'm moving the streaming hasher under text next to the other shared utilities, so no module has to know about downloads to hash.

In this file the change is just the include and the type name. The read loop, the O_NOFOLLOW open and the comparison logic stay as they are. Every other caller of the old header needs the same rename, and the old header probably has to go so that nothing keeps depending on it. A test should confirm the streamed digest matches a known SHA-256 for multi-chunk input, and that a mismatched archive is still rejected.